When the user quits while an add is reading files from a network share that is slow to answer, the program hangs. Closing the window waits until every pending open on the share returns, which can take a long time. Quitting should be immediate, whatever state the share is in. Readers still blocked on the share may finish later, but they must never hand results to a window or owner that no longer exists.

Today `~ParallelProbe` calls `Cancel()` and then joins every worker. `Cancel` only sets `dropDeliveries` and the atomic `cancelled`, which the workers' reads poll. A worker stuck inside an open on a share that holds it cannot see the flag, so the join blocks the owner thread until the share answers. That is why quitting hangs. The header comment already says a read is "broken off, not waited out", but an open that FFmpeg cannot interrupt is still waited out. The workers already hold the `Shared` state through a `shared_ptr`, so they can outlive the owner. I mean to detach them in the destructor rather than join them.

Detaching brings a race. A worker that wakes after the owner is gone could still call the dispatcher and post into a dead window. Checking `cancelled` before locking would not close this, because the check and the post could straddle `Cancel`. So `Cancel` now stores the flag while holding `shared->mutex`, and the worker checks `cancelled` after taking that same lock and returns before it touches `results` or posts. Once `Cancel` returns, no later post can happen. A post that was already made is still dropped by `dropDeliveries`, as before. The header comments have to say this guarantee plainly. Tests should hold every open on a FUSE share, destroy the owner, and check two things: that the destruction does not wait for the share, and that nothing is posted after the share answers. The same should be checked end to end through 文件 › 退出.